The spin control steps its value in ways users don't expect. The mouse wheel changes a number when the user only meant to scroll the window or dialog that holds it. Page Up, Page Down and Ctrl with Up or Down jump by 10 instead of 1. Only the buttons and the Up and Down keys should change the value, always by 1, whatever modifier is held. Page Up, Page Down and the wheel should be left to the surrounding window.

Right now SpinEdit::stepBy adds whatever step count Qt passes and then clamps the result. QAbstractSpinBox asks for 10 steps on Page Up/Down and when a modifier is held, so those jump by 10. The default wheelEvent also steps, so scrolling over the control changes it. One way to fix this is to set the single step or to filter the modifiers. Instead I'll have stepBy reduce any request to its sign, which is one step up, one down, or nothing. That covers every path Qt takes, including Ctrl+Up. Page Up and Page Down I'll catch at the top of keyPressEvent, before AcceptsKey, and ignore them, so they neither step nor beep and the window can still use them. I'll override wheelEvent to ignore the event so it reaches the parent.

The header comment needs to describe the new stepping rules, including that a modifier makes no difference. The header also needs the wheelEvent declaration, and stepBy should document that it makes a single step. The tests should start at 50, with typing both allowed and not, and check that Up, Down, Ctrl+Up and the two buttons move the value by exactly 1. They should also check that Page Up, Page Down, the wheel in both directions and Ctrl+wheel leave it at 50.